With many documents, the 综合单据查询 (document query) window freezes. It counts every matching document before it shows anything, so the window hangs until that count finishes. It should open at once and count while the user can keep working.

While the count runs, the page label should show a provisional total marked with "…". The rows should appear as soon as they can be read. The finished total and the rows on each page, including after 下页, must match what the plain, uncounted query returns.

Today `fill_document_query` works out its total before it reads any rows. It first tries `g_database.cached_count`. If that misses, it opens a `RecordSet` on `select count(*) from wxsj where …` and runs it to the end. Only then does it build the label with `log_page_label` and open the joined page query with `offset` and `count` as parameters. On a large `wxsj` table that full count runs on the UI thread, and nothing is shown until it returns.

The quick-search list already has the machinery I need in `SlicedCount`. It counts in slices of IDs between events, follows a page's total, and reports `page_ready` once a page's rows are counted. The document query can use the same counter, so I won't write a second mechanism.

The free function takes an optional `SlicedCount*`. With a counter, it starts the count on `wxsj` ordered by ID and asks `rows_range` for the page's ID range. When the range is known, the page query is narrowed to `ID >= ? and ID < ?` and skips rows inside that range. When the range is not yet complete, the page is marked waiting and no rows are read. Without a counter, the old path stays as it is, which gives the test a plain baseline to compare against.

The window owns the counter and connects its signals. `page_total_changed` updates the label through a helper that adds "…" to the 条 and 页 parts until the count is final. `page_ready` re-reads the current page. `failed` shows the usual error. Both `offset_` and `condition_` need to be kept so that the re-read uses the same query; exposing `condition()` to the test probably needs adding too.

A few edge cases need care. A non-final total must never fall below `offset + rows`, or the label would show a smaller total than rows already on screen. Until the count is final, 下页 should be enabled by whether the page came back full. On failure, the counter has to stop. Once a page's count is final, the window stops following it.

The test seeds 400 documents with varied kinds and dates. It sets a page size of 40, a slice width of 37 and a page-read budget of 0, so the first page is sure to wait. A scope guard restores those globals afterwards. Right after `build_document_query`, the test checks that the label contains "…" and that only the header row exists. It then waits until the "…" is gone and checks three things: the label equals `log_page_label` for the plain total, the total is over 200, and the shown IDs equal the plain function's rows at offset 0. Finally it calls `next_page`, waits for 41 rows, and checks the IDs and label against the plain results at offset 40. This needs headers for `log_page_label`, `SlicedCount` and `QScopeGuard`.